When a columnar file has a corrupted offsets table, opening it can read text bytes past the end of the text section before the file is rejected. This happens when a middle offset is too large and a later one drops back down. Such files should be rejected cleanly, before any text is copied out.

In `AbrirArchivoColumnar` I copy the string-end table into `finales`. The only checks up front are that the first two entries are 0 and the last equals `largoDe(s + 2)`. Monotonicity is checked inside the same loop that calls `d.textos[i].assign`, one entry at a time. So a table such as 0, 0, huge, len passes entry 1: the next value is not smaller, so it assigns `finales[2] - finales[1]` bytes starting at `textos`, far beyond the section. Only on the next iteration does it see the decrease and return nullptr, and by then the bad read has already happened.

I want to validate the whole table first, in its own pass, before `d.textos.resize`. Then the copy loop does no checking. I could instead bound each entry against `largoDe(s + 2)` inside the existing loop. But a non-decreasing table that ends exactly at the section length already implies every entry is in range, so one ordering pass is enough and keeps the copy loop simple. Valid files load exactly as before. A test should feed a table that rises past the section length and then falls, and confirm the file is rejected with no access beyond the text block.